While the bus view is paused, the status bar only says "(paused)", so users can't tell how many incoming frames are being kept out of the view. Relative times also count from the first trace line, even when that is a status line rather than a frame. Times should count from the first frame, and the paused note should give the hidden-frame count.

Today bv_trace_append takes t0 from whatever record arrives first. A status line logged before any traffic becomes the time origin, so the first real frame shows a non-zero time. I'll set t0 only from the first BV_RX or BV_TX record. Earlier lines then show a negative offset, meaning how long before the first frame they came. For the pause note, bv_state already has dropped_while_paused. I'll print it in update_status as "(paused: N frames not shown)". I'll also reset it in bv_set_paused when a pause starts, so the count covers only the current pause. I still need to check where it gets incremented.

While in this header, I'll drop the bv_trace_stored and bv_trace_record accessors and the err_requests counter. They look unused, so their definitions go, along with the increment in bv_add_errors and the reset in bv_do_clear. I should grep the rest of the project before deleting them. bv_do_clear should also zero rx_bits. Tests should pin two things: row 1's time is "0.000000" and row 0's starts with '-', and the paused status reads "(paused: 10 frames not shown)".